The output page has two hidden controls that no test covers: the channel polarity button and the page-2 button. Add a test confirming that the polarity button flips the current output's polarity, updates the button's check state and marks the output as changed, and that the page-2 button notifies the view with the expected message.

The existing OutputPageTest fixture already exercises visible controls such as the curve toggles, but nothing checks the hidden ones. The polarity button works on whichever output g_nCurOutput selects. After RefreshChannel, its check state should mirror that output's GetPolarity. The page-2 button should post WM_SHOW_PAGE_2 with both parameters zero to the view. I add a separate test in its own anonymous namespace, reusing the fixture's Page(), Output() and the recorded view messages on m_host.m_view.

In the test I select output 4, refresh, and read the polarity before toggling so the result holds whatever the default is. I then send WM_COMMAND with IDC_CHANNEL_POLARITY. After that, polarity and check state should both be the inverse, and IsMainChanged should be true. For the page-2 button, I clear the recorded messages first so only the new one is compared. The expected list is exactly one WM_SHOW_PAGE_2 entry with zero wParam and lParam, recorded as posted rather than sent. I assume the last field of RecordedMessage marks sent versus posted, which still needs a look.